The example script test still expects the album to hold the plain blended picture. The script now edits the blend before sharing: it adjusts the levels and turns the picture a quarter to the right. The test should check that the edited picture is written and that the album holds exactly that picture. It should also check the size, since a quarter turn swaps width and height. The tutorial example script is not tested at all. It should run to its end in both English and Simplified Chinese and finish back on the editor screen, so neither language's tutorial can break unnoticed.

Today one test does everything in a single body. It makes a scratch folder and a startup home, sets PELLORA_LANG to "en" and reloads the string tables. It builds the main storyboard, launches a HeadlessHost and loads cut-and-blend.script from the examples folder under PELLORA_SOURCE_DIR. After running it, it checks that every picture named by a screenshot or share-image step exists. It then inspects the blend. Finally it checks that the share screen is on top and that the single album file equals the blended result exactly.

Two needs push against this. First, the Edit button on the editor now opens the photo-editing component, so the script can edit the blend before sharing. The album then holds the edited picture, not the blend, and the last check would fail. Second, I want the tutorial script covered in English and in zh-Hans. The tutorial probably relies on the new `swipe left`/`swipe right` step to page through the intro. Copying the whole setup into a second test, once per language, would mean the same dozen lines three times.

So I pull the setup into a small class, ExampleRun, built with a language. Its constructor holds the ScopedEnv for PELLORA_LANG and reloads the string tables. Its run(script) does the launch, load, run and the file-exists check. I choose a plain class over a gtest fixture because the tutorial test is parameterized by language, while the cut-and-blend test uses only English. Member order matters here. The folder has to exist before StartupHome takes its path. The storyboard has to outlive the host, as it did when it was declared first in the old body. Declaring host last gives that, because members are destroyed in reverse order. run() uses ASSERT macros inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch or load would let the test carry on against a dead host.

For cut-and-blend, the test reads edited.png from the pictures folder. It expects its size to be the blend's size turned a quarter, with rows and columns swapped. It then compares the album file with edited instead of result, still requiring an exact match. The checks on the blend itself stay as they are, because the blended result is still written before the edit.

The tutorial test is a TEST_P over "en" and "zh-Hans". It runs the script and expects the top view controller to be a ViewController, meaning the tutorial left the user back in the editor. I give the instances readable names, English and Chinese, chosen by the first letter of the language code. That is enough for two values, but it would need changing if any third language were added.

What the tests pin down: every picture a script names gets written, in either language, and the localized step captions still resolve. The saved album picture is pixel-for-pixel the edited one, turned and not merely blended. The tutorial ends on the editor. Elsewhere, the script runner gains the swipe verb and its rejection of "swipe up". I should still check that the examples folder actually contains both scripts with the edit and swipe steps in place.